The display library keeps its own copy of each function's LCD label and unit text. The instrument's function table holds the same text. The two can drift apart, so a label or unit can differ between screens. Labels and units should come from the instrument's table. The display library should keep only ranges and resolution.

Right now each FunctionInfo in the display library carries a name and a unit pointer, with nullptr meaning a temperature. Callers such as the legend drawing and dmmDrawMenuRange turn info->name into a label, falling back to "----". RangeOf uses the unit pointer to decide whether a ℉ conversion is needed. Elsewhere, UnitText keeps its own unit switch and the calibration setup takes its units from JournalUnit. The same facts live in several places. I'll drop name and unit from the struct and add LabelOf(code). It looks up the instrument's function table and returns "----" for unknown codes. RangeOf will ask vorenx::IsTemperature instead of testing for a null unit.

dmmDrawMenuRange still returns early for codes the display table doesn't know, so it needs a FindFunction check. I expect UnitOf will also need to read from the instrument table. Tests should pin down the label for known codes, the "----" fallback, and that a temperature range converted to ℉ is unchanged.